The find-free command only reads the shipped profiles file, so a game profile the user stored themselves is ignored. As a result, free-space search can miss the right tables or guards. Find-free should pick its profile the same way the rest of the tool does, with the user's stored profiles read over the shipped ones.

Today findFree takes a bare IniFile of profiles. It asks GameProfile::sectionFor for the section and reads that section from the same file. Only one file is ever consulted. DataFiles now knows a user folder and can say which file and section serve a given title and revision through profileFor. So the natural move is to pass DataFiles into findFree and read the profile from whatever source it returns, rather than teaching findFree about two IniFiles itself. Because profileFor reloads the files, the DataFiles must be non-const.

In this test file, the helper currently writes Quillon.ini at the top of the temp directory and wraps it in an IniFile. DataFiles resolves its files relative to its folder, so I write the profile to Ini/Quillon.ini instead. I create that directory first and build DataFiles over the temp dir path. No user folder is set here, so only the shipped profile should apply. The existing expectations should still hold. A later test could set a user folder and check that its section wins.